At start-up, tallybench writes a fresh template for whichever of 码单数据库.rdb or 码单数据库.RDT is missing, even when the other file still holds saved tallies. A table paired with a blank companion no longer matches its tallies' stored grids. When one half of the pair is missing and the other holds saved tallies, tallybench should refuse to start and name the missing file.

Today TallyWindow_OnCreated calls WriteTemplateIfMissing on the table and on its companion separately, then opens the table. The comment there explains that opening the table zeroes block numbers past the end of an empty companion. So if a user's 码单数据库.rdb survives but the .RDT is gone, the stored template companion is written beside it and the saved tallies lose their grids without any warning. The old test case "companion missing" built a table with an extra record naming block 5 to cover exactly this mix. I am removing that case because this situation should no longer start up at all.

I want a check, TallyFilesMayBeCompleted, that runs before the window is created. It asks MissingHalfOfTablePair about the two run-path files. If that returns an empty name, both are present or the case is acceptable, so start-up goes on. Otherwise it shows MissingTableFileText for the missing file and returns false, and tallybench then ends. I still need to confirm that the helper's rule matches the header wording, which is that the other file "holds saved tallies". With both files absent, the templates should still be written as before. I am moving the table's name into the header as kTallyTableFile so the check and other code share it. The caller before the window also needs wiring, and a test should pin the message and the early exit for each missing half.